The window's table does more than show the match. It writes into the game state: it keeps the input lock, remembers the right-pressed card, and records the human's signal for the trick. The controller also has to steer it through low-level moves such as slides, squeezes and signal steps. I want the table to only read the state. It should show what the controller hands over, such as a card going down with its signal or a trick being gathered, and report the player's choices back, including a signal chosen later in the trick. This makes the match logic testable without the window. The table tests need to follow.

Right now QtTable is built with a mutable GameState and implements the whole Table interface. That interface covers paced waits like ritardo, slideCard, squeezeCard and stepCard. It also has input waits named waitForDeckClick, waitForHumanCard, waitForSignalChoice, waitForCommand and waitWhileRulesShown, plus presentation calls like placeCard, bringToFront and paintBack. The tests mirror this. They open and close g.inputLock to allow a play, and check g.rightPressedCard during a peek. They read g.trickSignals[1] after a choice and compare the signal list's x against the parked and dismissed offsets. They drive a card with stepCard and compute the end of a 600-position slide by hand. All of that ties the tests to state the table should not own.

The cause is that the controller does the table's animation work and the table does the controller's bookkeeping. I am splitting QtTable into a TableView, which shows things, and a PlayerInput, which hands back choices. It keeps only a const pointer to the state, set through watch(). Card sizes and slots come from a TableGeometry the table owns, so the tests read f.geo() instead of fields on f.g, and humanSlot, deckPosition and tablePosition take the geometry. I could keep the old primitives and add wrappers on top, but then the state writes would survive. Whoever decides what a signal looks like should be the one that draws it.

Input gating changes meaning. A hand card is taken only while the controller is actually waiting, so a click before the wait starts does nothing. A card already carrying kPlayedMark in the hand is refused instead of being held back by a lock. A right click still only peeks, and the release puts the card back on its slot, between its neighbours in z order. A signal chosen after the lead has no wait to end, so it goes to the host, which the fixture records as lateSignals. The list just has to be off the table, at x of 800 or more, not at a specific parking offset. Choosing nothing yields kNoSignalChosen instead of -1. Commands carry their kind. commandGiven returns whether anyone was waiting, and it refuses a command during the dealer choice. A change to the dealer choice ends the deck wait as LookAgain, while a plain deck click ends it as Draw, and still only in SceltaCartaro with replay unchecked.

The animation tests should pin the visible outcome of each signal at every seat. A volo from the bottom or top goes out in steps of 3 until it reaches 40, which makes 42. From the sides it steps 4 until it reaches 30, which makes 32. The test's numbers have to come from the same step counting the timer uses, which stepsToCover reproduces. A striscio creeps 0.3 per step past 10, which gives 0.3 times 34. A busso only taps, so its net move is zero, but it should play two knocks. Every case ends with the card on tablePosition for its seat and the expected sounds. The delay scale has to be slow enough that the test can observe the card resting at its signal point before it lies down. Gathering a trick should park all four cards at kParkedAfterTrick and give the winner's card its full width back.

The rules panel now holds gatherTrick itself instead of being a separate wait, so that test opens the rules, starts a gather, clicks the panel, and checks the parked cards.

Beyond this test file, the fixture needs geo(), a host that records sounds and late signals, and construction without a GameState. HeadlessTable has to take the same two interfaces, with const-state policies. The controller has to stop relying on the removed primitives, and those call sites still need a look.